The record fuzz target only reads arbitrary bytes as a learner record and writes it back. The new merging of an unread session's changes into a record goes unfuzzed. The target should also cover merging and catch any merge that lowers a state or leaves a negative time.

Today the fuzz target feeds the bytes to ReadRecord against a small structure. It traps if more items are kept than the structure names, and it calls RecordText and InteractionsText. TKivUserData now has MergeChanges, which raises states, adds minutes with a cap at int's maximum, keeps the higher points share and appends interaction lines that are not yet there. It is fed from the same kind of stored text, so hostile input reaches it too. The cheapest way to fuzz it is to build a second record from the same lines and structure, then merge the first record into it. I do this instead of splitting the input into two records, because both sides then have the same item order and I can compare merged.Items().at(i) with record.Items().at(i) directly.

The invariants I check are that each item's State is not below the changes' State, that no item Time is negative and that PreviousTime is not negative. The saturating add and ReadRecord's clamping should guarantee these even for large values. The header comment has to say what merging must never do.